The stops strip code is hard to check by eye. Its colour table lists background and text colours only by position. Its window onto the strip is kept as four loose numbers (width, height, x, y), so two copy calls pass them in an order that must simply be trusted. It still uses a layout type and a route to the animation loop that the rest of the display code is moving away from. I want the strip's colours and geometry spelled out by name and the shown area treated as one rectangle, in line with the other pages. What appears on screen must not change.

Today `kStripColours` is a table of four `StripColours` entries written positionally, so only the member order says which colour is the panel and which is the names. `StripWindow` holds `width, height` and `x, y` as separate ints plus `lastOffset`. `stripWindow` builds it with a positional brace list of five expressions, and both `renderStopsStrip` and `ScrollRun::step` hand those fields to `copyFrom` in a fixed order. Swapping width and x there would still compile and would only show up on screen.

The table is the easy part. I'll give each entry designated initializers, `.background` and `.text`, matching the other pages that now name their fields, such as the countdown layouts and schemes and the message layout. The comment above the table already gives the order, green or blue panel and white or yellow names, and the named fields now carry the same meaning.

For the window I'd rather keep one rectangle than four numbers. The other pages seem to describe areas as a rect with left, top, right and bottom, so a `PixelRect shown` field that offers `width()` and `height()` fits. I could keep the four ints and just use designated initializers, but that still leaves `copyFrom` callers to choose which int is which. A rect lets them say `w.shown.left` and `w.shown.width()`. `lastOffset` stays a separate field because it is a scroll limit, not geometry. I'll still check that `PixelRect::width()` is exactly `right - left`.

Rounding needs care. Before, width and height were rounded on their own with `pixels(kStopsAreaWidth * unitX)`, and so were x and y. If I built right by rounding `(area.x + kStopsAreaWidth) * unitX`, the width could shift by a pixel at some scales. So I'll round x and y first and set right to `x + pixels(kStopsAreaWidth * unitX)`, and bottom the same way. Then `width()` and `height()` give back the same values the old fields held. `lastOffset` keeps its `round16` expression as it is. The early finish, where the whole strip is already in view, and the `kMaxScrollRepeats` cap on copies in `step` also don't change.

Two smaller changes go with this. The layout's `stopsArea` is now a `Point` rather than a `GridPoint`, probably from a shared geometry header, so `stripWindow` and `drawStopsList` must declare `area` with the new type. It still has `x` and `y` members used the same way. `scrollStopsStrip` should also start its animation through `d.startAnimation` and not reach into `d.loop`. I'll check that this Display member forwards to the loop with the same meaning, so that a step returning false still ends the run and the `afterRun` callback still fires.

A test should pin the geometry. For each layout variant and a few unit scales, the `copyFrom` calls in render and in a scroll step should get the same source offset, width, height and destination as before. The recording surface that logs resolved geometry is probably the way to capture them. I'd also check that scheme values 0 to 3 still give green/white, green/yellow, blue/white and blue/yellow.